When a cashier presses F10 on a bill that cannot be saved yet, nothing happens: the save action is simply off, and there is no word on why. The cashier has to guess whether the payment is short, the date is in a closed period, or they lack the right to save. F10 should say why in the status bar, with a beep, from the payment page and from the line grid alike, without asking or saving anything. Separately, an end discount worked out from a rate should read the same as the discounts' sum.

Today ReceiptChange turns AcSave on only when the payment covers the bill, SaveRightHeld allows it and BillDateAllowsSave agrees. When any of these fails, F10 just hits a disabled action and the cashier gets no feedback. I want F10 to fall through to a routine that, only when the bill is active and not empty and save is off, works out the first reason in this order: missing right, closed period, payment short (naming the shortfall from CalcPayment's negative Change, formatted with FormatFloat ",0.00" and pointing to F9), or change exceeding the cash. It beeps and writes the reason to status panel 1. If save is enabled or no reason is found, it stays silent.

I reuse CalcPayment and PaymentFigures rather than keeping a second copy of the rule, so the message can't drift from what actually disables saving. No modal dialog: this is a hint, not a refusal of a save attempt. The grid has its own DgDtKeyDown, so F10 must be handled there as well as in FormKeyDown, next to the F9 cases.

The test builds a 107 bill, pays 50 cash and checks that F10 shows the shortfall of 57.00 and that no modal text appears. It then goes back to the grid with F7, clears the panel and checks the same text there. It also pins that a 3.3 % end discount on 107 shows 3.53 in both DiscAmt1 and SumDiscount, with the cursor moving on to the amount.